The configurator's application settings are English-only: every setting shows its English name even when the interface runs in Russian, and there is no way for the user to choose the interface language. People who want a Russian window on an English system, or the reverse, cannot have it. We want each application setting to carry its proper Russian name, shown when the interface is Russian. We also want a new, persisted "Interface language" setting offering System, English and Russian. "System" should follow the interface language, and each language should be listed under its own name.

Today `row()` puts the English name through `QObject::tr(nameEn)` and keeps the Russian text from `nameRu`. Then `createElements` throws that Russian text away by copying `nameEn` over `nameRu` for every element, so the interface can only ever be English. There is also no `enumValues` parameter, so a setting cannot be an enum with labelled entries. I am adding a language choice, which needs both of these to change.

In `row()` I stop translating and store `nameEn` as plain UTF-8, the same way `nameRu` is stored. I also drop the overwrite in `createElements`, so each element keeps a genuine Russian name. Choosing between the two names is the job of `ElementInput::displayName`, which already prefers `nameRu` when the locale is Russian. I add an optional `enumValues` argument to `row()` and use it for a new `InterfaceLanguage` row. That row is a `TEnum` of size 1 with default 0, meaning System.

The entries need care. "English" and "Русский" must stay in their own language whatever the interface is. Only "System" should be translated into the interface language. So I mark just "System" with `QT_TRANSLATE_NOOP` under a fixed context, "configurator::AppSettings", and the static table keeps the untranslated source strings. At `createElements` time I pass every entry through `QCoreApplication::translate` with that context. The two language names have no catalogue entries, so they pass through unchanged, and "System" comes out in the active language. Doing this at creation rather than at static-table build time matters because the table is built once, while the translator may change.

Tests should check the following. There are now seven elements, and the new one defaults to 0. The first element and the new one carry their real English and Russian names. The entry list is exactly System, English, Русский when no translator is loaded. A value written to the language setting survives a restart. On the display side, a device that gives no Russian name should fall back to English; that lives in `displayName` and still needs checking with an empty `nameRu`.